When the interface language is switched, the list page's status caption stays in the old language. That caption is built by code from translated words plus the record count. It should be composed again in the new language so the status line matches the rest of the window.

Today ListPage emits captionChanged with StatusLineText only from UpdateStatusLine. That happens after the list state is captured, and it also syncs the contact row. The language switch walks the widget tree and translates texts set at design time. A caption put together at runtime is never touched by that walk, so it keeps whatever language it was built in. The switch now sends a QEvent::LanguageChange to every widget of its windows after the walk, and ShowInLanguage does the same. The natural fix is for ListPage to handle changeEvent and emit the caption again.

I don't want to call UpdateStatusLine from there. It calls captureListState and SyncContactToRow, and a language change shouldn't move the list or the current contact. So I only read m_store->listState() and the recordCount of ClientDataSetNamesGroups, then emit, and still pass the event on to QWidget::changeEvent. I still need to check that listState() holds the same state that captureListState records. A test should switch to Portuguese and confirm the caption is in Portuguese with the same count, and that the current row is unchanged.